The battle map is drawn polygon by polygon with only a heading test. That test drops faces behind the camera, but every face to the side, above or beyond the far plane still goes to the device. Large maps cost more than they need to. Whole groups of map polygons that cannot appear on screen should be skipped, and the picture must stay the same.

Today drawBattleMap walks every object in battle.map and calls drawObject with a keep callback. That callback uses the HeadingBand built from gCamera to reject polygons whose corners all lie behind the camera. Anything in front of the eye but off to the sides, or past the far plane, is still submitted. drawObject now accepts an optional ViewVolume pointer and skips whole blocks of polygons whose bounding sphere the volume excludes. So here I only need to build the volume once, before the loop, using deviceViewVolume(gDevice), and pass its address to each call.

This relies on the world transform being identity, which is what deviceViewVolume assumes. Whether that holds when the battle map is drawn still needs a check. The keep callback stays as it is, so the two tests simply combine. Objects without blocks are drawn whole, and a device that keeps no transforms gives a volume that excludes nothing, so neither case breaks. The field map's drawMap gets the same treatment. A test should confirm that a block outside the frustum issues no draw, and that a block straddling a plane is still drawn.